The chart page is getting a way to save a statistic's values as CSV. Its output should match line for line what `zahlora-cli stats` prints today: the x,y pairs, then the axis line, then the title. Right now the CLI builds that text itself, so the two outputs could drift apart, and a user comparing a saved file with CLI output would see differences.

Today runStats formats the result of statistics::compute itself. It writes each point as "x,y", using a local formatNumber helper that prints whole finite values under 1e15 as integers and anything else with 15 significant digits. Then it writes "axis: auto" or "axis: MIN MAX" from series.left, and last "title: " with bottomTitle. The chart's CSV export needs exactly these lines. Copying the formatter into the GUI would leave two definitions to keep in step.

So the line building moves next to compute in the statistics module as valueLines, with the formatter going with it as valueText. runStats will just print each returned line with a newline, and formatNumber is deleted from this file. The new ordering and the integer-versus-'g' rule must keep the current CLI output exactly the same. A test should pin down that the CLI output equals valueLines. It should cover non-integer values, an automatic axis and a fixed axis. compute now also fills in axis titles, but valueLines doesn't emit them, so the CLI output stays the same.